In XY mode, the trace's origin is computed by halving the canvas size with integer division and storing the result as a floating-point value. That reads as if a fractional centre were wanted. The origin should clearly be the grid's middle pixel, with no ambiguity about intent.

DrawXy sets middleX and middleY by dividing canvas.Columns() and canvas.Rows() by 2 and stores them as double. If those accessors return integers, as seems likely, the division already truncates. The double then only holds a whole number while suggesting a half-pixel centre was intended. A reader, or an integer-division-in-floating-context check, would reasonably flag it as a bug.

I could instead divide by 2.0 to get a true fractional centre. That would shift the XY origin by half a pixel on odd-sized canvases, and it would probably stop matching where the grid's centre line is drawn. Declaring the two values as int and noting that they are the middle of the grid states the intent. The sums with horizontal[0] * pixelsPerVolt are still done in double before NearestPixel, so drawing should not change. I still need to check that Columns and Rows really return integers. A test should check that a zero sample lands exactly on Columns()/2, Rows()/2, including for odd sizes.